Closing the app while a restore or data-location change is still reading a file from a stalled drive hangs the exit. Shutdown waits for that file read to finish, and the drive may never answer. Exit should give such reads a short time to finish, then answer them with an error and end cleanly.

Today wait_for_background_work loops until the blocking, statement, file and worker pools are all idle at once. That includes file_pool, whose threads read a file the user named before the database lock. A thread stuck on a drive that does not answer keeps file_pool busy, so the exit step never gets past this wait. Such a thread cannot be stopped or joined. So instead of pool threads, these calls get tracked through a registry, file_calls(). begin_exit tells the registry to let go of stuck calls after a grace period. The exit step waits only for the calls that went on past their reading. If a call it let go is still held by its drive, the exit step ends the process with _Exit rather than destroy state that thread may still touch.

Here I drop statement_pool and file_pool and their declarations. The loop now breaks once the blocking and worker pools are idle, and then calls file_calls().wait_for_calls_going_on(). The command code checks goes_on after before_lock, so a call that was let go returns file_let_go_reply and never takes the lock. Callers of the removed pools still need a look. Tests should pin down three things: a stalled read does not block exit; a call that finishes reading within the grace still completes and is waited for; and a call that was let go never reaches with_database.